When a build's numbering step writes the project's ECO file, that file can rename parameters, for example closing a gap left where the schematic renamed UST5 to UST15. By then this build's headers and images already carry the netlist's old names. The next build will name those parameters differently. Today the build still just says "Проект собран", and the user finds the mismatch later in a header. The final verdict, in both the log and the status bar, should say to build again and name the renamings. A rebuild that applies them should report a plain success.

Right now numberingReport shows the report, then writes the ECO file with CreateFileEcoN or CreateFileEco, and returns. The headers and images were produced earlier under the netlist's names. If that file now carries RefdesChange lines the netlist needs, the next build names the parameters differently, and nothing tells the user. The verdict text is assembled inline in connectBuildCommands: "Проект собран", or "Проект не собран" with the reason, prefixed only once. So the warning has nowhere to go, and the tests cannot check what the window would show.

I'll ask the ECO writer which member renames it just wrote. I call takeLastEcoMemberRenames once before the write to drop any stale list, and once after to collect this write's list. If the list is not empty, I store a note in a function-local static, rebuildNote, and log it right away as a red warning. I also move verdict assembly into BuildVerdictText. On success it becomes "Проект собран, но …" followed by the note. On failure it keeps the existing no-double-prefix rule. The window then calls that function, and the tests can call it too. A separate dialog would be one more modal during a build, and it would disappear from the final status line. Putting the note in the verdict keeps it where the user looks last.

The note must be cleared at the start of N29Click, next to stopReason, or a clean rebuild would keep reporting the old note. The test should cover the whole cycle. First it renumbers UST5→UST15 and replaces the project file. The verdict should then start with the rebuild wording and contain "UST15 → ". The file should keep both the RefdesChange and the HIGHLIM 1400 line. After a second build, the verdict should be exactly "Проект собран" and the HIGHLIM edit should be applied.